Querying elevations for very large point batches, both through the surface's Elevations entry point and the engine's batch elevation and triangle lookups, grows result buffers ad hoc. This risks repeated reallocation or failure on huge inputs. Output buffers should be sized up front in a way that copes with large arrays, so big queries stay predictable.

In CKVLXsurface_Vantor2::Elevations, I build a PlanView over the input points and let Tin().elevations fill heights. I then set the logical length of the found array to points.length() without reserving its backing vector first. On the engine side, Surface::elevations and Surface::trianglesAt call resize separately in each branch, once for the locateMany path when maxEdgeLength is 0.0 and once for the per-point loop. I want one reservation policy for large outputs. The shared tin::detail::reserveLarge helper from tin/LargeArrays.h fits, so I hoist the reserve and the resize above the branch in both Surface methods. In Elevations I reserve found.vector() to heights.size() before setLogicalLength.

A separate reservation scheme per call site would drift, so I use the shared helper. What reserveLarge does internally, and whether found's vector() is the storage setLogicalLength uses, I still need to confirm. For empty input, in.empty() gives a null PlanView, and reserving zero should do nothing. A test should check that result sizes equal input sizes on both branches, that unlocated points still get NaN and a count that excludes them, and that a large batch completes without error.